The favourites list, preset saves and the preset bar should respect a favourites or preset file that is itself read-only inside a writable folder. Such a file should never be replaced, keep its 0444 mode, leave no temporary file behind, and the user should be told. A favourites file damaged by a crash or power loss should also lose only its bad lines. These include a block of zeros, an embedded NUL or invalid UTF-8. The good lines around them should stay entries and be written back on the next toggle. Otherwise a user's favourites are lost.

These tests already cover a favourites file that cannot be read, and a folder that cannot be written. They do not cover a file that is read-only in a folder that is writable. A save that writes a temporary file next to the target and renames it over the target would succeed there, because a rename needs only the folder's permission. The user's read-only mark would be silently overridden. I want toggleFavorite to return false in that case for both an add ("c.rcp") and a removal ("a.rcp"). The text must stay "a.rcp\r\nb.rcp\r\n", the mode must stay 0444, and the root must still hold only one child, so no temporary file is left behind. The preset bar's save and the preset manager's savePresetInternal get the same read-only-file case next to the existing disk-full and read-only-folder causes. The favourites manager and the save path probably need a check of the target's writability before replacing it, and that still needs a look.

The test setup has a difficulty. When the tests run as root, the permission bits mean nothing unless the thread drops its override rights. Today withoutOverridingPermissions does that inline with Linux capget/capset on CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The read-only-file fixture in the other suites needs the same treatment. So I will move it into WriteFailures as a scoped PermissionsApply and have withoutOverridingPermissions simply hold one on its thread. I will not copy the syscall block into three suites. ReadOnlyFile will expose holds(), so a test can assert that the file really is read-only for this thread. If the environment cannot make that true, the test fails loudly instead of passing vacuously. It will also expose mode(), to check that the bits were not changed by the code under test.

For damaged content I want skipping to happen per line, not per file. The cases pin this down. A lone NUL between CRLF lines is dropped and both neighbours survive. A run of zeros followed directly by "B.rcp" with no line break sits on the same line as B.rcp, so only A.rcp remains. Leading zeros ending in a bare LF are dropped. A NUL inside a name such as "X\0Y.rcp" takes that whole line. Invalid sequences are rejected rather than decoded loosely: a bad continuation byte, an encoded surrogate and an overlong slash. A leading BOM is stripped, and real multi-byte names such as "Bässe/ö.rcp" are kept intact.

Each case also toggles "C.rcp" and checks the full rewritten text. It is the surviving entries, each followed by CRLF, then "C.rcp\r\n". This shows that the skipped lines are gone from the file, not kept as hidden garbage. It also shows that the BOM is not written back and that line endings are normalised to CRLF. The strings must be built with std::string literals so the embedded NULs are kept, and written with replaceWithData rather than as text.

Whether FavoritesManager's reader currently treats such bytes this way I still have to check. If it converts the whole file through a String first, a NUL probably truncates everything after it. In that case the reading has to split on raw bytes and validate each line on its own.

The preset bar test gets a second step after the read-only-folder step. It makes the file itself read-only, presses the heart, and expects the content unchanged, the mode kept, and a dialog named "Favorites".